The main window picks its own font by asking for a family called "Sans Serif" at 8 points. The application and its dialogs do not share that font, so the windows look inconsistent. Where that family is not installed, the substitute font changes the metrics, and text in the top strip can be clipped or crowded. This affects the input-mode group, the Datum button and the other button, and the two combo boxes for angle format and language. The whole program should use one interface font, and the top-strip widgets should be sized so their captions fit in it.

Right now the Tform1 constructor builds a QFont from the family name "Sans Serif" at 8 points, sets a SansSerif style hint, and applies it only to itself. The application object sets no font. That means the about dialog and any message boxes probably fall back to the platform default, while the main window uses whatever the font system substitutes for "Sans Serif". The two can look different. Because the widgets in buildTopStrip have fixed pixel geometry inside a window of fixed size, kClientWidth by kClientHeight, any change in font metrics shows up directly as clipped or cramped text.

I want one place that decides the interface font. The plan is a small helper, interfaceFont(), in its own header. ZelvoraApplication calls setFont with it in its constructor, and Tform1 calls it instead of building its own QFont. I could drop the window-level setFont entirely, since the application default already cascades to children. I keep the explicit call in Tform1 anyway, so the form still gets the intended font if someone constructs it without ZelvoraApplication, for example in a test harness. Copying the three old lines into other places would only spread the same drift.

Switching fonts means the top strip needs new geometry. The "Datum" button and the bold Button2 need more width, so RadioGroup1 moves from x=8 to 6 and shrinks to 212 wide, and Button5 and Button2 start at 222 and grow from 112 to 118. That keeps their right edge at 340. The format combo, which holds entries like "±GGG.MMSSSS", and its label Label6 move to x=344 and widen from 100 to 110. Label1 and the language ComboBox1 move to 458 and narrow from 77 to 73, ending at 531. Their old right edge was 529, so check this against kClientWidth. The three language names still need to fit in 73 pixels. Elsewhere, the about dialog has to grow and its wrapped labels need reflowing, and its picture resources need an explicit Q_INIT_RESOURCE, because they live in a static library.

For tests, I want to pin down that the Tform1 font equals interfaceFont(), and that QApplication::font() matches it after ZelvoraApplication is constructed. A geometry check should confirm that none of the top-strip widgets overlap and that all of them lie within kClientWidth. Where it is practical, it should also confirm that each caption's horizontalAdvance in the interface font fits its widget width.